A network job with mode "dhcp" is accepted and reported as done, but the appliance answers success to a DHCP request and leaves its interface unchanged. The service should refuse DHCP up front with a clear error, so that only static addressing is offered. The "now" flag should only count when it is really true.

Right now operation_request, for the "network" kind, reads "mode" (default "static"). For "dhcp" it appends "--dhcp" to the arguments, and the job goes ahead. The appliance then says it succeeded but changes nothing, so the caller is told something false. The honest fix is to return a 400 for "dhcp" that explains the appliance's behaviour and points the user to a static address. Silently mapping "dhcp" to something else would be worse. Any other mode's error message should stop mentioning dhcp as an option. The static path stays as it is: address and netmask required, gateway optional, DNS servers passed through.

While I'm here, body.value("now", false) is loose. A non-boolean "now" could throw or be coerced depending on the JSON library's rules. I'll add "--now" only when "now" is present, is a boolean, and is true. Tests should cover: dhcp gives a 400 with that message; an unknown mode gives "mode: static"; a string "true" for "now" adds no flag; a real true adds it. Callers or docs that offer dhcp probably need updating too.